In a copy, each file waits until the file before it has been handed to the flusher. Only then does it settle its target name, make its temporary file and ask the camera for data. With many small files the camera sits idle between files, because making the temporary is one of the costliest steps for a small file. The next file should get ready while the current one streams. It should still ask the camera only once that stream ends, and it must not be announced as started early. A cancel must leave no temporary or claimed name. A name given back by a file that fails must stay free for the next file, with no conflict question.

Right now the queue chains each operation on the previous one's `streamDone`, and the operation queue runs `kFilesAwaitingFlush + 1` at once. That gives one streaming and the rest waiting on the disk. So `main` for file N+1 runs only after file N has handed its data off. Only then does it settle the name, claim it in the ledger, create the `StagedFile` and send the request. Every per-file setup cost falls in the gap where nothing streams.

I want to split "the stream ended" from "may start getting ready". I'll add a `m_streamTurn` operation that starts once this operation asks the camera (or finishes), and the queue will depend on that instead of `streamDone`. The ordering of actual requests moves into the operation itself. A `Deferred<bool> m_streamEnded` gets filled when the stream ends, and `followStreamOf` copies the previous one's deferred into `m_previousStreamEnded`. `stream()` sets the file path, then waits on that deferred on `photoOperationCallbackQueue()` before starting `m_streamTurn` and calling `requestStream()`. That sends the request straight from the copy queue instead of detouring through the operation queue. `claimAndStream` will create the temporary up front and park it in `m_preparedFile` under `m_mutex`, and `preflight` picks it up through `takePreparedFile`. The concurrency has to become `kFilesAwaitingFlush + 2` so the preparing file has a slot.

The tricky case is naming. If the target is free, the file can claim it right away. If it is taken, the previous file may be the one holding it, and that file might still fail and release it. Asking the conflict callback now would pose a needless question or pick a unique name when the real one becomes free. So when the target is taken and the previous stream hasn't ended, `main` waits for `m_previousStreamEnded` on the global queue. If the operation was cancelled in the meantime, it finishes. Otherwise it rechecks the ledger and the file system, then either claims the name or goes to the split-out `resolveTakenTarget`.

Cancel handling matters more now that a file holds a temporary and a claim before streaming. `requestStream` must bail out if the operation has finished or `m_finishing` is set, and call `finishOperation` if it was cancelled. The `started` callback moves into `requestStream`, so a file is announced only once it really asks the camera. `preflight` discards the prepared file if it is cancelled. I'll still need to check that the finish path discards a prepared file never taken, and that `endStream` fills `m_streamEnded` on every way out, including the watchdog. Otherwise the next file waits forever.

The tests should pin down three things. First, a stalled first stream plus a second file: two temporaries exist, no `itemStarted` for the second, and after a cancel (with the camera resuming anyway) the directory is empty and the second file is cancelled. Second, two files with the same name where the first fails mid-stream: the second must not settle during the stall, and once the first fails it takes the name without a conflict question. Third, the class comment and the queue's description should be updated to describe the new overlap.